Devices can publish TOTALPULSESTODAY on /IoT/<serial>/GET, but the requisitions module doesn't answer it. Nothing in its request handling fetches pulse totals, so the device never gets a reply on /IoT/<serial>/DADOS. The totals live behind the HTTPS API already named in the "api" section of conf.json (server, port, two keys, optional CA file). The module should use that configured API and send back "TOTALPULSESTODAY|<today>" for the serial. It also needs an integration test that proves the whole path works from MQTT request to API call to MQTT reply.

At the moment the module's RequestHandlerTable wires up handlers for errors, heartbeats, on/off, last values and the GETCONSOLIDADO/GETRESUMO/GETPROGRAMA/GETALARME family. None of them subscribes to the plain /IoT/+/GET topic, so a TOTALPULSESTODAY request is simply ignored. The integration fixture in ModuleEventsTest writes a conf.json that holds only the "mqtt" and "database" sections. Even if a handler existed, the module under test would have no API endpoint to talk to.

I'm adding one entry to the table: TGetPulsesHandler on /IoT/+/GET. It's built from values the handler context already carries, namely c.apiBaseUrl, c.apiKeys and c.apiCaFile, and it replies through PublishThrough(c.client). I prefer this to growing TReqDadosHandler's topic list, because that handler is tied to other topics and probably to a database-backed flow, while this data comes over HTTP. I still need to confirm that the context really fills those fields from the "api" config section. I also need to check that TGetPulsesHandler builds the path as /api/v1/<key1>/<key2>/totalpulses?serial=<serial> and picks "today" out of the JSON array it gets back.

On the test side the fixture gets an HttpsTestServer member. Its route callback returns a fixed body, [{"lastHour":1,"pastHour":2,"today":3}], for exactly "/api/v1/k1/k2/totalpulses?serial=S0001" and 404 for anything else. The config string is reformatted to append an "api" object: server "https://localhost", the test server's port, key1 "k1", key2 "k2", and ca_file set to api.caFile(). Using the server's own CA means the client verifies a real TLS handshake instead of skipping verification. The api member is declared before loop and module, so it's up before the module starts and goes down after it.

On edge cases: the strict target match means a wrong key order, a missing query string or a wrongly encoded serial would produce a 404 and no matching reply. The test also records api.targets() and expects exactly one request. That catches duplicate fetches, or a second handler also answering /IoT/+/GET. Only one body is served, so array handling beyond it isn't exercised here; the handler should still be checked for what it does with an empty array or a non-200 status.

The new test, PulseTotalsComeFromTheConfiguredApi, publishes TOTALPULSESTODAY to /IoT/S0001/GET and waits up to 10s for one message on /IoT/S0001/DADOS. It checks three things: the payload is "TOTALPULSESTODAY|3", which proves "today" rather than lastHour or pastHour is used; the count is exactly one; and the server saw exactly the expected target. If the wait fails, the assertion message dumps today's TMekRequisicoes log, which should make TLS or config parse failures easy to diagnose.